Choosing a FIFO, device node or socket as the capture file is not refused today. Opening a FIFO blocks until a reader appears, which may be never, and a device swallows the recording. Recording should accept only a regular file or a new path, and refuse anything else with the usual "cannot write" message.

The Windows-style shim in this header gives GetFileAttributesA only READONLY, HIDDEN, DIRECTORY and NORMAL bits. The POSIX implementation sets DIRECTORY for S_ISDIR and nothing for other non-regular entries. So CCapWindow::Record only checks that the path exists, then opens an append-mode std::ofstream probe on it, and that open hangs on a FIFO. I am adding one more attribute bit, 0x40, meaning "neither file nor folder". GetFileAttributesA sets it for anything where S_ISREG is false and that is not a directory. Record can then reject DIRECTORY or this bit before probing. I prefer a flag on the existing call over a separate stat in Record, because Record already calls this function and the rest of the code keeps to the Win32-shaped interface.

0x40 is FILE_ATTRIBUTE_DEVICE in the real Win32 headers, so the name and value fit. Whether stat follows a symlink to a FIFO, and whether other callers treat unknown bits as fine, still needs a look. Tests should check that GetFileAttributesA reports the device bit for a mkfifo path and not for a regular file, and that Record on a FIFO returns FALSE without blocking.